The forwarder currently sends each assembled chunk to the host as a single unicast datagram. A chunk holds many source datagrams merged together, so what arrives is far larger than anything the source sent. It gets fragmented and no longer matches the source's datagram boundaries. The forwarder should send every multicast datagram on as one unicast datagram of the same size and in the same order. Normal receiving, chunking and copying must not change.

Today `MulticastReceiver` runs a `ChunkAssembler` that copies each received datagram into a chunk. The first chunk is queued once it holds at least 13160 bytes, and later ones at 1500. A datagram larger than the chunk size grows the chunk so that it stays whole. `sendChunk` in the forwarder then hands `chunk.data` with `chunk.length` to one `sendDatagram` call. That merges datagrams, fragments them on the wire, and drops the source's boundaries.

One fix is to skip chunking for the forwarder and queue each datagram on its own. That would mean a second code path and more allocations. Instead I keep the chunk rules and the single copy from receive slot to chunk, and have the chunk record the sizes of the datagrams it holds, in order. This is opt-in through `keepDatagramSizes` on the receiver, which is passed to `receivingThread` and on to a `ChunkAssembler` constructor flag, so other users pay nothing. The forwarder then slices the chunk by those sizes and sends each slice through a `sendOne` helper. It stops at the first `EndForwarding`. A send that fails after waiting now loses only that datagram. The send-buffer comment should say the 64 KiB largest datagram is the limit, not the chunk.

Edge cases: an empty datagram adds no bytes but still has to be listed so that it gets forwarded. When the chunk is reallocated for an oversized datagram, the sizes recorded so far must move into the new chunk. The test should run every existing case both with and without kept sizes. The chunk lengths and bytes must be identical either way. With sizes kept, the listed sizes must equal the datagrams added, in order, and sum to the queued bytes. Without them, the list must stay empty.